The per-sample loop in processDsp recomputes the crossover shelf filter coefficients on every sample, even when the band gains are steady and the ratio between adjacent bands is unchanged. That is wasted CPU in the audio thread. When nothing moves, the work should be skipped, with identical audio output. The filters must still update when the ratio changes or after prepareDsp.

Right now, for every sample and every crossover j, processDsp takes r as clampedGain[j + 1] / clampedGain[j]. It calls shelves12[j].setGain(r) whenever the slope morph s is below 1. When use24 is set, it also calls setGain with sqrt(r) on shelves24[j] and shelves24[j + 3]. setGain redoes the coefficient math each time, so steady gains pay the full cost for nothing. I plan to cache the last ratio applied per crossover, in separate arrays for the 12 and 24 chains, and call setGain only when r differs. The chains are gated independently: the 12 chain by s < 1, the 24 chain by use24. So one chain can go stale while the other keeps updating, and a single cache would be wrong.

The caches start at -1 and are reset to -1 in prepareDsp. A positive ratio can never equal that, so the first sample after prepare that passes a chain's gate always applies real coefficients to that chain. This assumes clampedGain stays positive; minBandGain probably makes it so. Exact float comparison is enough, because an equal r gives an identical result. A test should confirm the output is bit-identical to before, including across slope switches and re-preparation.